The bitmap canvas's StretchDIBits is the only code that knows which DIBs it accepts and how to read their pixels. Its checks and its per-pixel reader live inside that one method and a file-local helper. Other drawing targets that take the same StretchDIBits call, probably the PDF output, need the same rules: the same rejections, the same bottom-up row order, the same colours. They should not carry a second copy that can drift from the first.

Today TBitmapCanvas::StretchDIBits checks the header inline and returns 0 on failure. It rejects a header that is not uncompressed with 1, 4, 8, 24 or 32 bits, a usage other than DIB_RGB_COLORS, a raster operation other than SRCCOPY, a missing colour table for 8 bits or fewer, a bad width or height, bits shorter than DibRowBytes times the height, and a source rectangle that is empty or outside the DIB. It then reads pixels through a TDibRowReader kept in an anonymous namespace. None of this is reachable from another canvas. I want one function, declared in the header next to TCanvas, that runs exactly those checks and returns either nothing or a small value holding the bits, colour table, bit count, row stride, orientation and source rows. That value should also do the reading: Row(k) counts from the top of the rectangle, so for a bottom-up DIB it maps k to YSrc + SrcHeight - 1 - k, and At decodes one pixel. Returning std::optional keeps the "refused" case as a value, and each caller turns it into its own failure result.

StretchDIBits then calls this function and keeps its own output unchanged. The biHeight == INT32_MIN guard and the 64-bit rectangle sums must move over intact. Tests should pin down each refusal, and a bottom-up versus top-down read of a sub-rectangle at every bit depth.